Every run of a query statement finds out whether its root provider is a single table by running a dynamic_cast type search. It does the same for the table's filter manager. This happens several times per run, including in the rebind path for repeated statements. The aim is to make that check cheap, so repeated runs of a single-table SELECT cost less.

Right now RebindPlan and PreparePlan each call dynamic_cast on FProviderMgr->RootProvider() to decide whether the root is a TOrqNonJoinDataProvider. CreateResultSet, CreateResultList, SingleTableRoot and OpenProviders do the same thing. A dynamic_cast walks RTTI, and these checks sit on the per-run path that rebinding is meant to keep short. A type test would need a tag and a static_cast. I prefer a virtual AsNonJoin on the base provider that returns null there and this in the final override of TOrqNonJoinDataProvider. It is one indirect call with no type search, and subclasses stay correct without extra effort. The manager then offers SingleRootProvider, which also covers a missing root, so callers do not have to check for null twice.

The filter manager gets similar treatment. The dataset caches the TFilterMgr pointer at construction and again in SetFilterMgr, and readers use OwnFilterMgr. A test should check three things. A plain single-table SELECT still rebinds. A join gets a null single root, so it neither rebinds nor goes live. A replaced filter manager updates the cached pointer.